The count answer and the view answer share one plain 16-bit integer type today. CTSVIEW's "view filled in" is even documented as kPortCounts, so the two answers blur together. A library can also return any value from CTSCOUNT, and that value reaches the gate unchecked. I want the count answer to be the contract's own type all the way from the port's driver up to the gate. Any value the contract does not name should read as "the port does not count". CTSVIEW should keep its own 1/0/-1 answer, so neither answer can be mistaken for the other.

At present `binding::CountAnswer` is an alias for `std::int16_t`, with kPortCounts, kPortSamples and kNoPortOpen as bare integers. `CTSVIEW` returns that same type even though its 1 means "view filled in" and has nothing to do with counting. `Module1::CTSCOUNT` hands the library's integer straight back, so a stray value like 7 would pass as a count answer. I am rebinding `CountAnswer` to the contract's `::port_count_answer`, with the constants taken from PORT_COUNTS, PORT_SAMPLES and PORT_NO_PORT. At the library boundary I add a small mapping from the raw int16_t. It keeps the two named values, kPortCounts and kNoPortOpen, and turns every other value into kPortSamples, as a refusal would. That keeps the bad value at the edge rather than checking for it in the gate.

`CTSVIEW` gets its own `ViewAnswer`, still an `std::int16_t`, documented as 1, 0 or -1. I am not forcing it into an enum, because its contract is a plain tri-state and the view struct carries the detail. The virtual in the Port interface, `Module1`'s override and the fake port's `view` function all change to `ViewAnswer`. So do every test lambda that scripts a view, here, in the test that sets up a view for each port, and in the count-fault test.

The tests in this file also change to read `gate.Measure(...).hz`, because `Measure` now returns a result with an `hz` field rather than a bare integer. The other test files that call `Measure` follow the same pattern. The expectations themselves stay the same: 0 for a blind port, 125 and 100 for sampled ones, and within one count for cached views. A test worth adding is one that pins down the mapping. A library whose CTSCOUNT returns an unnamed value should get sampling, not counting.